The library's bulk header still exports one-block three-key EDE encrypt and decrypt functions. Nothing in the program needs them now that velkfile's per-buffer path runs the many-block code; only the tests still use them, to check the many-block paths. They should move out of the library's public surface into test-only support, and the tests should keep working as before.

Right now velk::ede3_encrypt_block and velk::ede3_decrypt_block are defined in the bulk implementation next to the Ede3BulkKey destructor. Each one loads two big-endian words, runs triple over the three stage keys (decrypt applies them in reverse order, k3, k2, k1), and stores the result. Their comment still says the velkfile helpers and the short tails use them. The tests are now probably the only callers: the bulk one-block test, the velkfile seam test, the oracle-based file tests and a benchmark or sweep program. Keeping a library export just for tests ties the public header to a form the program no longer needs.

My plan is to take both declarations and definitions out of the library and give the tests their own copies in support code behind a new header, in namespace velk::test. The copies should still go through the library's triple stages so they mirror the real code instead of a separate reimplementation. I could keep them in the library and mark them test-only, but that leaves them exported. Every caller gets the new include and the velk::test qualification, and the comments stop claiming velkfile uses these forms. The existing test comparing against three single-DES calls, including keys with equal thirds, pins down that the moved forms give the same bytes as before.